The menu benchmark keeps its own list of test screens, its own record of no-GL frame times and its own rules for reporting frame cost and for ordering the runs. Other engine benchmarks need exactly the same screens, argument order and counters, so copying that setup into each file would let them drift apart. Then their numbers could no longer be compared. Move the shared part of this setup into one place that every benchmark can use. The menu benchmark must report the same counters, in the same run order, as it does now.

Today the benchmark file defines its own `Screen` struct and a `kScreens` table with two sizes, 1334 x 750 and 2048 x 1536. It keeps a function-local static `std::map` in `noGLFrameTimes()` and has a `screensAndBackends` function that registers arguments. That function names the arguments "screen" and "gl" and runs every no-GL case before any GL case. It fixes 120 iterations and reports in milliseconds. At the end of `runMoment` the code sets `frame_ms` and `budget_share`, where the budget is a 60 Hz frame. A no-GL run stores its frame time under a key built from the moment name and the screen index. A GL run looks that key up and reports `our_share`, the no-GL time divided by the GL time, but only when the key is present and `frameMs` is above zero.

None of this is specific to the menu. Any engine benchmark that wants to split a frame into our code versus GL work needs the same screens, the same no-GL-first ordering and the same stored times. The counter names also have to match, or reports cannot be read side by side. Copying the block into each new benchmark is the obvious shortcut, but it gives several separate maps, several screen tables and several versions of the ratio logic. Instead I'll move all of it into a shared support header under the `kz::test` namespace. That header will hold a screen type, the screen table, the argument applier, and one reporting call that takes the state, the key, the GL flag and the frame time.

I considered having the reporting call build the key itself from the name and `state.range(0)`. I'll keep key building at the call site instead, because other benchmarks may index their runs differently. The caller passes the same name-plus-screen-index string as today, so a no-GL run and its GL counterpart still pair up.

Some edge cases have to survive the move. The `frameMs > 0` guard must stay, so a run with no frames gives no division by zero. A GL run whose no-GL partner was filtered out must simply skip `our_share`, as it does today. The ordering inside the applier matters most, because the ratio only works if the no-GL pass runs first. That ordering now lives in shared code, so its comment should move with it. The GL-only work stays in this file under an `if (gl)` block: the `rss_menu_mib` counter and the reset of `GameProgress` that follows.

In this file, `openMenu` and `runMoment` switch to the shared screen type and table, both `BENCHMARK` registrations apply the shared function, and the `<map>` include goes away. The new header needs its own includes for the benchmark library and `<map>`/`<string>`. Since it defines a table and functions, it needs `inline` or a matching source file so that several source files in one benchmark binary can include it.

To check the result, I'll run the benchmark and compare its output with today's. It should list the same argument names and the same four cases per moment, with no-GL runs first. It should report `frame_ms` and `budget_share` on every run, and `our_share` and `rss_menu_mib` only on GL runs. A second benchmark built on the header should show the same counters, with a separate map per binary.